When set_file_mtime is given a date too far out to convert, it lets a bare out-of-range error escape. Its documented contract promises only std::filesystem::filesystem_error. Callers need every failure, including an unconvertible time, reported as a filesystem error that names the file.

Right now set_file_mtime calls instant_of(when) inline and passes the result to core::filetools::set_file_mtime through DateTime::from_unix_microseconds. When instant_of throws std::out_of_range for a time it cannot represent, that exception goes straight past callers. Those callers rely on the header's promise of filesystem_error, so they probably only catch that type and never learn which path failed. I compute the instant first, inside a try that catches std::out_of_range only. I rethrow it as fs::filesystem_error built from the original what(), the path, and errc::value_too_large. Catching more broadly would hide unrelated bugs. I don't guard the whole function either, because the core call already throws filesystem_error.

The header comment also has to say that conversion failures and a file system that cannot keep the time both surface as filesystem_error, never as a silently different time. Whether the core setter really detects a time the file system cannot keep still needs a look. A test should pass an extreme DateTime, expect filesystem_error with path1() equal to the path and code value_too_large, and expect the file's mtime to stay unchanged.